Text fields with embedded fonts should place characters at whole-twip steps, as Flash does. Today fractional advances build up across a long line, so the text drifts right. Separately, the mouse wheel should scroll multiline text fields that have mouseWheelEnabled set. It should also notify onMouseWheel listeners, passing the delta and the object under the pointer.

For embedded fonts, the FontMetrics lookup returns `embedded->advances[i] * size / em` unrounded. One advance of 500 units at the test size works out to 195.3125 twips, so each glyph adds a fraction and the line ends up longer than Flash draws it. I'll wrap that expression in `std::trunc`, which steps by 195 as Flash does and keeps the zero fallback for missing advances. Flooring would give the same result for positive values, but `trunc` states the intent. The layout code probably needs to agree with this measurement, and I should check that it does. A test should lay out "aaa a" and expect glyph x positions of 0, 195, 390 and 585, then 585 + 15625 after the wide glyph.

The wheel handler in Movie has to clamp `scroll` to the field's maximum. That calculation, `MaxScroll`, currently sits in another file next to `VisibleLines`. I'll move it into core here, beside `ApplyAutoSize`, and declare it in the header rather than copying it. The behaviour stays the same. It walks back from the last line while the accumulated height fits in the box (less the gutters, with a 1-twip tolerance), and it always accepts the final line even when that line alone is too tall. With no lines it still returns 1.